The image report calls an OS image installable when its "CODE" section loads at 0xFFFFFFFF and every checksum matches. The updater refuses that image, because its check returns that address to mean failure. The report should say the image is not installable and state the reason.

Today the COSImageReport constructor looks at the sections in turn. If none of them is faulty, fVerdict stays kInstallable. Nothing compares fStartAddress with the updater's failure value. The updater's check answers with either the start address or 0xFFFFFFFF for failure, so a "CODE" section at exactly that address looks like a failure to it. The report and the updater therefore disagree, and fuzzing found such an image. I only override the verdict when it is still kInstallable and fStartAddress equals kOSCheckFailed. That keeps any earlier, more specific fault in place. I use a verdict of its own rather than reusing kBadSectionChecksum, because no section is at fault, so fFaultSection should stay -1.

The enum needs the new value. GetVerdictText needs a case that prints the address with "%08X". That message has to fit the text buffer. A test should build a "CODE" section at 0xFFFFFFFF and check that the updater and the report both reject it. It should also check the verdict, that the fault section is -1, that the text contains "start address 0xFFFFFFFF", and that the text is not truncated.